The closed form for a cycle start after a block of samples covers only periods of at least 2 samples or at most half a sample. Any period between them, such as a 70 kHz or 100 kHz tone at 96 kHz, or exactly one sample, falls back to stepping every index. The closed form should cover every positive finite period except a narrow band around one sample (1 itself stays covered). The reasoning in the file comment must prove that it agrees with stepping. The search for the advance count should also stay cheap on long buffers.

`HasClosedForm` today accepts finite periods with p >= 2 or 0 < p <= 0.5. For p <= 0.5, `CycleStartAfter` returns `AddPeriods(0, p, end - 1)`. Otherwise it takes k as the floor of last / p less 4. It then halves k while that sum is already past the true count, and steps forward with the recurrence's comparison until it no longer holds. The argument in the header comment depends on a comfortable margin. For p >= 2, one advance per index never binds. For p <= 0.5, every index advances. Nothing in between is proved, so those periods are stepped.

I want to redo the argument around the actual rounding error. Every cycle start stays below 2^32, so each addition c + p is off by at most half an ulp of 2^31, which is h = 2^-22. Let o_i = i - c. For p <= 1 - h, o_i never falls below 1, so every index from 1 on advances and the sum of end - 1 periods is right. For p = 1 every start is a whole number and the additions are exact. For p >= 1 + h, o_i < p + 1 holds throughout. So right after an advance the new offset is below 1 + h, which is below p. For p >= 2 the rounded difference is below p as well. For 1 + h <= p < 2 I need Sterbenz to make the difference exact, and that needs the index to be at least 6. Below that, an advance can be held back, and index 6 then takes it. So for end < 8 I step directly, and the closed form applies from there on. Periods strictly within h of 1, other than 1 itself, are left out. `HasClosedForm` states exactly this set, and the header doc comment needs to say the same.

The halving back-off is the weak spot for long buffers. The real sums drift from k·p by up to k·h. Over a buffer near 2^32 that drift can be many periods, so the estimate can be past the true count by more than a couple of steps. Halving k then throws away half the progress, and the forward loop has to walk all of it back one period at a time. Instead I'll correct by the remaining distance. I take floor((last - c) / p) as a gap in periods, move k by that, and recompute. I stop once the gap is within ±3, or after 4 rounds, since each correction only leaves the rounding of the last stretch. Then I step k down one at a time while the previous sum is not due, and step forward while the current one is due. Because `Due` is monotonic in k, this lands on the first sum that is not due. I'll pull the comparison into a small `Due` helper so that stepping, settling and the proof all use the same expression.

Edge cases: a negative corrected k clamps to 0. end < 2 still returns 0. p = 1 and p = 1 ± h are the boundaries. At p <= 1 the code goes straight to `AddPeriods`, so a caller has to check `HasClosedForm` first for periods just below 1. For p between 1 and 2 with end < 8, the small loop must match the recurrence exactly.

The parameterized test list grows, and it probably reads better as an array passed through `ValuesIn`. I'll add 0.75, 96000/100000, 1 - 2^-22, 1, 1 + 2^-22, 4/3, 96000/70000, 1.5 and the double just below 2. The existing cases stay, including the tie periods. Each one should match plain stepping at every block start in every kernel.

`CoversOnlyPeriodsWhereItIsProved` has to flip as well. It should reject the neighbours of 1 on either side. The values it used to reject (just below 2, 1, just above 0.5) are now covered. The band edges themselves, exactly 1 ± 2^-22, should be accepted.